The refresh benchmark reports how many answers during a file burst took longer than a frame, but not when those slow answers happened. Without that, I can't tell whether the window stalls while the burst is being written or around the moment the new model arrives and the new folder appears. That distinction decides where to look for the fix, and it shows whether such a fix helps. The benchmark output should place each slow answer in time against those two events.

Right now the loop asks `Count(folderList)` and then `Count(programList)`, and it pushes each answer's duration into `answers`. The first answer whose count exceeds `folders` sets `applyAnswer`, and `writtenAt` marks when the writer finished. At the end the benchmark prints only a total of answers over `kFrameMs`. Only the count survives; when each slow answer was asked is lost. I suspect some of the slow answers come from work started when the first new model arrives. The record writer's thread, for example, is being moved so it starts when following begins. I need evidence for that, and the count alone gives me none.

I'll take a `burstBegan` timestamp before the loop. Next to `answers` I'll keep a parallel `askedAt` vector holding each ask's start time relative to `burstBegan`. Both push sites have to append to it, or the indexes drift apart. When `applyAnswer` is first set, I'll also record `appliedAt` relative to `burstBegan`. After the existing summary line, one more line prints when the burst was written and when the new folder was shown, followed by each over-a-frame answer with its time and duration. I'm printing the times rather than adding new `bench::Print` metrics because I don't yet know which windows to measure. The existing metrics stay as they are.

There are a few edge cases. If the folder is never shown, `appliedAt` stays at 0. The "followed: no" line already flags that case, so the 0 shouldn't be misread. `writtenAt` is printed minus `burstBegan`, so I still need to check that the writer sets it from the same `now()` clock. Otherwise the printed value is meaningless. To check the result, I'll confirm that `askedAt` and `answers` stay the same length, and that the slow answers near `appliedAt` disappear once the thread starts early.